The special blend members (halving, full-parameter add and subtract, and their MMX-style saturating forms) have their own per-pixel code in this blitter. Only 32-bit direct sources without alpha or a blend graph get the SSE2 speed-up. 16-bit and palettised sources are drawn one pixel at a time. The same rules are also written out again elsewhere, for example in the stretcher's subtract. I want every source format of the special members to run through the vectorised path that the general members already use, with pixel-for-pixel identical output. The rules should be defined once, so the paths cannot drift apart.

Today `RunMember` handles the non-blending special kinds in three ways. For 16-bit full add and subtract it calls `FullParam16Pairs`, which takes neighbouring pixels in pairs from the row's first drawn pixel. If both texels are opaque, the pair goes through `PairAdd16`/`PairSub16` as one 32-bit word. Otherwise the opaque texel is drawn alone, and a last odd pixel is drawn alone. When `kVectorised<C>` holds under SSE2, meaning 32-bit direct sources without alpha or graph, `WalkVector` runs `sse2::Span` four pixels at a time. Everything else goes through `WalkPixels` with a scalar lambda built on a local `FetchOpaque`. So palettised and 16-bit sources never see SSE2. The rule bodies, `Halve`, the packed add/sub and the saturating byte ops, are written inline here. The stretcher has its own `SubtractTexel` as well.

The general members already reach SSE2 for all of these formats through `sse2::TexelSpan` with `MakeTexelConstants`. That path also passes over a block whose texels are all transparent. The cleanest route is therefore to give `TexelSpan` a `Kind` parameter and send the special members through it. I prefer that over widening `WalkVector`/`Span`, because that would leave two SSE2 span engines with their own constants and their own transparent-colour handling. The scalar fallback, and probably the tail of `TexelSpan`, needs a per-texel form of each rule. I will put it in the shared blend header as `SpecialTexel<C, Kind>`, built on the existing `FetchTexel`. Beside it goes `SpecialRow<C, Kind>`, which carries the 16-bit pairing. The pairing is gated by `kPairs16`: 16-bit, the plain path, and full add or subtract only. That keeps it off other paths, where presumably it never applied. The stretcher's `SubtractTexel` can then go in favour of `SpecialTexel`.

Here the row loop repeats for the texel path and the special path, so I will factor it into a `WalkRows<C>` helper that calls `rowOp(sp, dp)` per row. The destination stride then becomes `C::kDestBytes` rather than a hard-coded 2 or 4. A lambda passed into a pixel or block loop is otherwise free to stay an out-of-line call. I will add an `OMBREL_INLINE_LAMBDA` attribute for lambdas and put it on these row lambdas and on the `half` lambda in `Combine32`. Without SSE2 the branch becomes a `WalkRows` over `SpecialRow`.

A few points need care. `FetchTexel` must key out the transparent colour exactly as `FetchOpaque` did: for palettised sources, against the raw index rather than the looked-up colour. I still have to confirm that. For 16-bit full add/sub, `SpecialTexel` must pick `PackedAdd16<false>`/`PackedSub16`, not the 32-bit forms. The old scalar lambda used the 32-bit packed ops for every width, and I need to check whether 16-bit full add/sub could ever have reached it outside the pairs branch. Pairing has to stay anchored at the row's first drawn pixel, not at an absolute column, and a trailing odd pixel must still go alone. After this, `kVectorised`, `WalkVector` and `sse2::Span` may have no users here, so they need a look elsewhere before anything is deleted.

The SSE2 side must implement each `Kind` inside `TexelSpan`, including the pair semantics for 16-bit add and subtract. The `PairAdd16`/`PairSub16` result on a pair can differ from two single-pixel results, so the vector form has to reproduce the pairing exactly, not approximate it.

A test should compare, for every special kind and every source format (32-bit, 16-bit, palettised, with and without transparent colour), the SSE2 output against a per-pixel reference built from `SpecialTexel`/`SpecialRow`. It should use odd and even widths, non-zero source and destination skips, rows that begin with a transparent texel, pairs where exactly one texel is transparent, and fully transparent blocks. A build without SSE2 should give the same bytes.